The game's board pieces and colour buttons can be told apart only by colour. A colour-blind player cannot tell pieces of similar colours apart. A screen-reader user hears the pieces as nameless graphics. A player who cannot use a mouse has nothing to show where they are on the board. I want an option that draws a distinct symbol on each fill colour, on the pieces and on the colour buttons. I also want each piece to be announced with a meaningful name that follows its colour as it changes, and a visible cursor mark for keyboard play.

Today TShape is a QFrame subclass with a kind, a brushColor_ and a tag, and it emits mouseUp when clicked. Nothing describes it to assistive technology, so Qt presents it with a generic role and no name. TSpeedButton is a checkable button that shows only a caption and colour. It has no painting of its own. The cause is simply that colour is the only channel carrying the game state.

For shapes I add a settable accessible role, Graphic by default, and a naming function from TColor to QString. The shape then recomputes its name whenever the fill changes, through updateAccessibleName, so the spoken name never goes stale. Keeping a std::function lets each window decide the wording, because the same colour can mean different things in different windows. In the other file, an AccessibleShape interface reports the chosen role and marks itself focused when the widget has focus, because only the board's keyboard cursor takes focus and it must be heard. Symbols come from a plain function pointer mapping colour to Symbol, kept in a shared Symbols header. They are drawn as filled paths with black or white ink picked by luminance, so they show on any fill. TSpeedButton gets its own paintEvent to draw its symbol in the corner. The cursor is a focus-frame flag on the shape.

Edge cases: a shape with no symbolFor_ set, or with Symbol::None, must draw nothing extra. Showing or hiding symbols must trigger a repaint. The callers that create shapes and buttons, and whoever registers the accessibility factory, still need wiring and a look. Tests should pin that the accessible name changes when the brush colour changes, that the role matches what was set, and that every game colour maps to a distinct symbol.